If a movement key is held when the keyboard goes to another window, such as the About box or another program, and is released there, the game never hears the key-up. The piece keeps acting as if the key were still down. Losing the keyboard should let go of every held key, the same way starting a new game does.

Today NewGame clears keyLeft, keyRight and keyDown by hand, and nothing else in the engine resets them apart from HandleKeyUp clearing one flag per key-up. Focus loss needs the same reset, so I want one engine routine for letting go of the held keys, kept next to KeyFlag and HandleKeyUp. NewGame and the window's focus-loss path can then both call it, and the reset cannot drift between copies. The window's handling of losing the keyboard still needs wiring and a look. A test should hold D, move focus to the About box and to another program, release D there, and check that keyRight is 0 on return. The existing About test that expected keyRight to stay 1 has to flip to 0.

While I'm in NewGame, I'll give SetUpHardGame's stone rows, starting score and starting level named tunables in place of 7, 20000 and 41, without changing their values. I'll also reword the WeighColumns comment. Whether the window really redraws everything after a commanded new game is something I should confirm before writing it down.